The process tests split one concern across two places and test file redirection only loosely. The detailed child test checks command line, working directory, environment, stderr joined to stdout and exit code, but only through captured output. The input/output test also mixes pipe feeding with file redirection, and it reads the file-redirected child's exit code without visibly waiting for it to finish. I want one test that shows a single child getting its full setup, with input read from a file and output written to a file, and a separate, narrow test for input fed through our pipe.

Today the first test builds a `vexecutil` by hand, gives it a working directory and an environment block, and passes it to `runChild`. That helper returns the child's output and fills in the exit code, probably by capturing through pipes. It checks the quoted command line, the cwd, `PATHEXT`, the stderr line joined in order, `PATH unset`, and the code 0x80000003. The second test, `InputAndOutputGoWhereTheyAreSent`, has two parts. It first feeds "fed" through `stdinPipe` and reads it back. It then starts a second child with `stdinFile`, `stdoutFile` and `stderrToStdout`, calls `VProcess::getExitCode` on its process handle, and reads `out.txt`. Nothing in that test waits for the child before asking for the code or reading the file. Whether `StartedChild` waits on its own needs a look. If it does not, the test races the child.

I want to fold the file half into the detailed test. One child then takes its command line, cwd, environment, stdin from a file, and stderr joined into a stdout file, all together, and reports its exit code. That is the fuller claim: every setting holds at the same time, not just a piped subset. I will start it through `StartedChild` with a configuring lambda rather than `runChild`, because `runChild` returns captured output and output now goes to a file. I wait with `waitForExit(INFINITE)` and read the code through `exitCode()`. The wait must come before reading `out.txt`, so the child has exited and its output is complete. `--stdin` comes after `--env PATH` in the arguments, so "from a file" must appear after `PATH unset` in the file. `--err joined` still proves stderr lands in order between the stdout lines.

The pipe test then keeps only the pipe half. It gets a name that says what it checks: input we write through our end reaches the child, and resetting `stdinPipe` ends that input, so the child's echo finishes and `readProcessOutput` returns "fed".

On edge cases: `in.txt` and `out.txt` are absolute paths inside the temp folder, which is also the child's working directory. Their resolution therefore does not depend on the cwd, and the files are easy to find afterwards. 0x80000003 has the high bit set, so comparing against an unsigned literal checks that the code is not sign-mangled. The child's environment holds only `PATHEXT` and `SYSTEMROOT`, so `PATH unset` still shows that nothing of ours leaks in. The check that `VDirectory::current()` is unchanged stays, so setting the child's directory does not move ours.

The comment above the detailed test needs to mention input from a file and output joined into a file. Other tests that relied on the removed file-redirection block should be checked, but I expect none do. The test should pin down the exact bytes of `out.txt`, including CRLFs and order, the exact exit code after an explicit wait, and our unchanged current directory.